Every benchmark peer registers the same seven rows by hand: append, read, sort, and memo write/read at 1k and 100k. bench/run.sh depends on those exact names, so any drift between copies breaks the results table. I want registration defined once and shared by all peers.

Today the Register(Journal) function in this file builds the peer name and then calls benchmark::RegisterBenchmark seven times. It registers append/, read/ and sort/ with WholeTable, then loops over 1 and 100 KB to register memo_write_ and memo_read_ with PerCall, passing journal and kb * 1024. The Sharing peer has an almost identical body. The floor and shapelib peers repeat it without an extra argument. These copies can drift, and a typo in one name would break the rows bench/run.sh reads.

I'll put a variadic template in the shared header, next to WholeTable and PerCall. It takes the peer name, the five routines, and an optional trailing pack that is forwarded ahead of the memo size. That one helper serves peers with a setting and peers without one. I prefer a template to an overload pair because the routines' signatures vary with Extra. Two things need pinning down. Registered names and the argument order must not change, so journal still comes before bytes. The set of registered names for each peer should be checked against what bench/run.sh expects.